Capture currently records only the standard output, to a PNG directory or a video file. Users want to record the enhanced frame instead. It should be 1920 x 1080 by default, optionally sized to any WIDTHxHEIGHT with each side from 16 to 8192, and optionally stretched. This lets recordings match enhanced playback.

Today CaptureOptions carries only pngDirectory and videoFile, so recordShow can pick where frames go but never what kind of frame is drawn. I plan to add an optional platform::EnhancedFrame to the options, which brings in platform/render_output.h. When it is set, it means enhanced output. Its width, height and stretch fields hold the size and the stretch choice. recordShow then passes it to platform::setCaptureFrame. An empty optional keeps the current standard capture. I use the existing platform type rather than separate width, height and stretch fields, so the options match what the renderer consumes and no translation is needed.

The parser needs --enhanced, --size and --stretch. --size and --stretch used without --enhanced should be rejected with "--size and --stretch go with --enhanced". I expose parseSize so it can be tested directly. It takes "WxH" with both sides between 16 and 8192 and returns nothing for any other form. Tests should cover the default of 1920 x 1080 with no stretch, a sized and stretched frame, the enhanced field staying absent for a plain --png run, and bad inputs such as "1280x", "x720", "1280x720x", "8x8", "9000x100" and "1280*720".